A disabled filter list whose name contains a blank, such as a local file "my list.txt", does not survive saving the guard settings: on reload it comes back as two separate entries. Entries with blanks should round-trip intact, and the tests should prove it.

GuardSettings::save writes SitesOff, ListsOff and Added as entries joined by single blanks, and load splits each value on blanks. So an entry like "file:my list.txt" is saved as two words and loaded back as "file:my" and "list.txt". I want each entry percent-encoded on save and decoded after the split on load. I will keep characters like ':', '/', '?', '=', '&' and '#' unescaped so addresses stay readable in the file, while blanks become %20. A literal '%' is encoded too, so it should still round-trip. Quoting or a different separator would need a real parser, which is more than this needs. Old files with plain entries still decode unchanged unless an entry happens to contain something that looks like a percent escape.

In the test, the round-trip case gets a ListsOff entry containing a blank, and the value read back must match. While I'm in the test, the "binary" damaged-file case is probably not binary at all. Written as a plain char literal, it is likely converted up to the embedded NUL. That would leave the valid text "[Guard]\nEnabled=0" and test nothing. Wrapping it in QByteArrayLiteral keeps the NUL and the junk after it.